getBytesLoaded on a movie clip answers with the file's total size, the same as getBytesTotal. Now that a MovieClipLoader's file arrives over several ticks, a preloader needs getBytesLoaded to report the bytes that have arrived so far. Without that, its progress bar jumps straight to full.

At present both getBytesLoaded and getBytesTotal are bound to the bytesTotal builtin. Before, that made no difference, because MovieLoads::progress always returned the same number twice: the loaded movie's bytes, or the root movie's declaredFileLength. MovieLoads now keeps a file on its way across ticks. While that lasts, progress asks arriving() for the target and returns a real pair: bytes arrived so far, then the full size. getBytesTotal should keep reading the second member. getBytesLoaded has to read the first.

So I'm adding a bytesLoaded builtin next to bytesTotal. It uses clipOf to find the clip, returns undefined when there is none, and otherwise returns progress(*c).first as a number. Then I bind it to "getBytesLoaded". I'm keeping the existing comment, which says a preloader sees a file already loaded as complete. It still holds, since for anything already placed both members are equal. A test should poll getBytesLoaded and getBytesTotal on the target clip during onLoadProgress. It should check that a large file reports a loaded count below the total before the last step, and reports equal counts once the file is all in.